Today canvas graphics only work on Windows, and only through the panel class there, which keeps its own graphics object. The headless panel attaches graphics but then reports no graphics, so nothing can check what a program draws. Every platform gadget should take attached graphics the same way and release them when freed. Platforms able to paint should then hand back a real painter, and the headless canvas a painter that records what is drawn.

Right now TWindowsPanel overrides AttachGraphics and CanvasGraphics itself. It stores the result in an untyped _canvas field, detaches the old graphics when they are replaced, and detaches them again in Free. THeadlessPanel keeps the flags but answers null from CanvasGraphics. So the logic for attaching, replacing and releasing lives in one platform class. It cannot be shared, and the painting interface is whatever TWindowsCanvasGraphics happens to offer. I want that lifecycle moved up into TPlatformGadget. It will hold a Ref<TCanvasPainter>. AttachGraphics will detach any previous painter, ask a virtual NewPainter for a new one, and set its flags. It still answers null. Free detaches the painter before FreeElement runs. NewPainter defaults to null, so gadgets that cannot be painted simply report no graphics. Windows panels and headless canvases override it. With a per-platform hook, the platform code only has to say how to bind a painter to its element, not repeat the bookkeeping. THeadlessPanel still records its flags and then calls the base AttachGraphics.

Edge cases: a second attach must detach the first painter, and attaching on a gadget without a painter must not crash when setting flags. A test should cover several things on the headless canvas. CanvasGraphics should be non-null after attach and carry the flags. A re-attach should detach the old painter. Free should detach the current one. A plain panel should stay null.